Several test files each carry their own copy of a helper that reads a file's permission bits, and one test runs stat inline instead. The duplicated copies can drift apart. I want one shared way for tests to check file modes, so every permission assertion works the same way.

This report-list test file defines a local modeOf. It calls lstat on the encoded path and masks st_mode with 07777, which keeps the setuid, setgid and sticky bits. The temp-page-files test has the same function copied word for word. The analysis-tab test skips the helper and calls ::stat directly, asserts that the call returns 0, and masks with 0777. So there are three copies, two different masks, and a mix of stat and lstat. I plan to move modeOf into a shared test-support header next to FormHarness and StatementFixture. Each test then includes it and drops its own sys/stat.h include.

The analysis-tab check turns into a comparison against mode_t(0600). Going through the shared helper with the 07777 mask also makes it stricter about the extra bits. I need to check that the shared header pulls in sys/stat.h, because callers will rely on it for mode_t. One side effect: the copied helpers ignore lstat's return value, so a missing path shows up as a wrong mode instead of a failed stat call. I should decide whether the shared version should flag that case.